Delivering session callbacks currently copies the whole list of callback sources every time delivery wakes up. This adds needless work on each wake-up. Delivery should run every source that exists when it begins, without copying the list. It must stay correct while sources are added concurrently, and it should report how many callbacks ran.

Right now SessionCore keeps its sources in a std::vector. sourcesNow() takes the mutex and returns a copy of that vector, so the caller can call each source's deliver() with the lock released. The cost is a full copy of every CallbackSource on each wake-up. I can't hand out pointers into the vector instead, because addSource's push_back may reallocate and leave them dangling. A std::deque solves this: push_back at the end never moves the elements already in it. So deliverAll() can read the size under the lock, then for each index briefly lock to get a pointer to that element and call deliver() unlocked. The sum of what deliver() returns gives the run count.

A source added during a pass falls outside the size read at the start. It waits for the next pass, which matches "every source there was when it was called". This only holds if sources are never removed or erased from the middle, and I need to check that nothing else touches sources_ that way. The callers of sourcesNow() have to switch to deliverAll() and use the count it returns. A test should add sources from another thread while delivery runs. It should check that none are skipped or delivered twice within a pass, and that the returned count matches the callbacks that ran.